Every recordset builds an upper-cased name-to-position map in its constructor, one entry per column. Most queries, such as single-row settings, periods and module status lookups, are narrow and opened often, so this costs more than it saves. Name lookup should stay case-insensitive with first-match-wins, but narrow results should not pay for an index up front.

Today the Recordset constructor walks every column, upper-cases it and emplaces it into index_. Because emplace does not overwrite, the first of two same-named columns wins. FieldIndex then upper-cases the requested name and looks it up in the map. Every query pays for the map, including the many small lookups elsewhere that read one or two fields from a single row. I want to drop that cost without changing what FieldIndex returns.

My plan is to keep the constructor trivial. For a result no wider than a fixed width, 24 columns, I scan columns_ in order with EqualsIgnoreCase and return the first match, which keeps first-wins. For wider results I build the map lazily on the first lookup, using emplace as before so duplicates still resolve to the first column. Since FieldIndex is const, index_ has to become mutable in the header, and its comment should explain the lazy build. Tests should check case-insensitive hits, -1 for missing names, and first-wins for duplicates on both sides of the width threshold. A zero-column result must also return -1.